The end-to-end tests that run the built quendral-calc each carry their own copy of the code that starts the process, feeds standard input, and captures output, errors and exit status. The copies have drifted: the beam tests clear fewer locale and time-zone variables and cannot choose an environment. Scratch file names could also collide between test programs. I want one shared way to run the calculator, so every suite behaves the same and a fix lands once.

Today this test file defines `Result`, `scratch`, `readBytes` and `calc` in its anonymous namespace. The beam tests define their own `Result`, `scratch` and a narrower `calc`. That `calc` unsets only LC_ALL, LC_NUMERIC and LANG, always sets LC_ALL=C, and takes no environment argument. This file's version also clears LC_TIME and TZ and lets a test pass locale and time-zone variables. Both versions name scratch files from the test name alone, under a per-file prefix such as "quendral_cli_" or "quendral_beam_". The duplication is why they diverged.

I'll move the helpers into one header and make them `inline`, so two test translation units can include it without clashing definitions. I'll put them in the `quendral::cli::testing` namespace and pull them in with a using-directive in each file. A fixture base class would also work, but the tests are plain `TEST`s and only need free functions. Because the per-file prefix goes away, `scratch` builds the name from "quendral_", the suite name and the test name. That keeps files apart when programs run side by side in one TempDir and two tests share a name. `calc` then reads stderr through `readBytes` in binary rather than the old text-mode read.

The beam tests move onto the richer `calc`. They keep LC_ALL=C by default and now also have LC_TIME and TZ cleared, which should not affect them but is worth confirming. Both targets still need `QUENDRAL_CALC` defined and the header's directory on their include path, which I need to check in the build. The existing tests passing unchanged is the real check. Some standard includes left in this file may become redundant.